When a model fails to load, whether because the level's model table is full or because the name carries a path separator or is "." or "..", it falls back or returns null without any message. Level authors cannot tell why an asset went missing. Each of these refusals should print a message naming the asset and the reason.

In drevModel_Load, after the hash lookup misses, the function returns nullptr without a word when world->numModels >= world->sizeModels. When drevWorld_IsPlainName rejects the name, it clears the record and may fall back, again with no message. Materials, sprites, puppets, keyframes and COG scripts all run the same two checks, so the fix belongs in drevWorld as two shared helpers. One checks that there is room and reports the kind, the name and the capacity when there is not. The other checks the name through drevWorld_IsPlainName and reports the kind and the name when it fails. Writing STD_ERROR by hand at every call site would drift apart across the loaders.

The helper keeps the same comparison, count < capacity, so the result of every call does not change. Only the message is new. A name refusal still frees the record and still takes the bFallback path. A malformed .3do file is reported separately in rendModel_Read. Tests should confirm that a full table and a name like "..\x" each log one error naming "model" or "Model", and that the return values stay as they were.